A file transfer paces its own chunk requests for each stream today. It cannot hand the back end many chunk requests at once and let the back end cap how many of them are on the wire. Callers want to issue requests freely and have a capable back end keep a bounded, ordered window. Back ends that cannot do this must keep working as they do now.

The remote interface offers OpenStream, per-chunk ReadChunk and WriteChunk, and CloseStream. There is no way for a caller to ask the back end to bound how many of a stream's chunk requests are in flight. So the transfer code has to throttle itself, and it cannot simply queue a whole group's chunks. I want a virtual method, SetStreamWindow(streamId, window), on the interface. Its default returns false and uses neither argument. Existing back ends then need no change, and a false result tells the caller to keep pacing itself. The doc comment has to say three things: requests stay in the order they are made, the extra ones are held back rather than refused, and the setting ends with CloseStream.

In the Korvex remote, the override stores the window per stream id under a mutex, and a window of 0 erases the entry. Read and write chunks then pick an HttpLane keyed by the stream id, and CloseStream drops the entry. Whether the requestor really honours the lane's limit and order needs a look. Tests should pin down several things. The base class returns false. The Korvex override returns true. With a window of N, no more than N chunks of a stream are on the wire at once, in request order. After CloseStream, or after setting 0, the stream goes back to the default lane.